Drive letters on Linux come from our own parser of the kernel's mount table, with its own escape decoding and its own idea of which file systems count as network, pseudo or FUSE mounts. I want the table read through the system's mount library instead, so that those judgements follow what the system itself knows. The letters must come out exactly as today for the desktop and container samples. Unreadable lines still have to be skipped, and a missing table has to give no mounts rather than an error. The behaviour needs tests against those sample files.

Today ParseMountInfo splits each mountinfo line itself and DecodeMountField undoes the kernel's octal escapes. The entries keep the raw file system type and root, and AssignDriveLetters decides from those what gets a letter. The tests next to that code read the fixture text and check decoding, line skipping and the desktop letters. Every rule about what is "network" or "pseudo" is ours, and it has to keep up with new file system types on its own.

I am moving the reading into the Linux platform probe as ReadMountTable, built on libmount. It parses a file path with mnt_table_parse_file, walks the entries and fills a TMountEntry. That entry carries the device as "major:minor", the mount point, the source, and three flags: Network from mnt_fs_is_netfs, Pseudo from mnt_fs_is_pseudofs, and UserSpace. libmount has no FUSE test, so UserSpace is set by type name: "fuse", "fuseblk" or anything starting with "fuse.". The letter logic then works only on these flags and the device, with no file system names. I could keep the hand parser and grow its type lists instead, but that keeps the upkeep I want to drop. Entries whose target does not start with '/' are dropped. Without an error callback, libmount probably skips lines it cannot read, and the desktop fixture should show whether that holds.

The letter tests change with this. The DriveLetters tests cannot use libmount, so they become table-driven over hand-built entries, with flags set directly for the fuseblk, nbd, /dev/shm and NFS cases. The Letters helper, which formats the map as "X:mountpoint", moves into a shared test header under core/support so both test files can use it. The parsing tests move to the probe's tests, because that is now where parsing lives.

The probe tests need to pin down several things against desktop.mountinfo. It must yield 21 entries, with the two lines missing fields or the separator left out. The kinds must be right for a spread of mounts: sysfs and autofs as pseudo, NFS, CIFS, sshfs and 9p as network, sshfs and the NTFS fuseblk as user-space, and the USB stick as plain local. The escapes must be decoded, so the mount point with a space and the one with a backslash and a tab come out as plain text. Entry 6 must have device 8:17. The last entry must be /mnt/optional, which has several optional fields before the separator. A missing file must give an empty table.

The end-to-end check runs ReadMountTable and AssignDriveLetters together. The desktop sample must still give C through I in the same order as before. The container sample must give only C:/ and D:/data. This is what shows that switching the reader and the classification left the letters unchanged. The build also has to link libmount for the probe and its tests, which I still need to check in the build files.